Charts saved or shown after calibrating against a reference other than the built-in silicon table do not say which reference and wavelength they were made with. A saved picture should name its reference, e.g. "LaB6 SRM 660c" and "Cr K-alpha1 (2.289726 Å)", on both the calibration and the correction chart.

The exported entry point PellumRenderChartFile takes a ChartRequest and hands its fields to one of two painters. For the correction chart it builds the CorrectionChartData aggregate from points, coefficients, quality, rowsOutsideRange and hklTexts. For the calibration chart it passes points, coefficients, referenceMarks and the trace. Neither call carries anything that names the reference, so the painted image cannot say it. The request is gaining a referenceTitle span, empty for the built-in table, and both painters are gaining a parameter for it. This entry point has to forward it, or pictures made through it stay unlabelled even where the CLI and the window show the title.

For the correction chart I add it as the aggregate's trailing member, after hklTexts, in the same position as the struct declares it. The calibration painter takes it before the trace. An empty span should leave the built-in table's output unchanged. A test should check that the title lines appear just before the "model:" line in the legend.